The "報表設計" button opens the template designer with only the template path, report name and SQL script, and the script is read as last stored in the field. So text the user has just typed into the script box never reaches the designer. Neither do the report's parameter rows, including ones being edited or newly added. The designer should receive exactly the script and parameter rows the editor shows, unsaved edits included, and nothing should be saved in the process.

Today fcImageBtn3Click takes the definition dataset behind DBEdit2 and builds a TTemplateDesignRequest from the rpt_tempfile, rpt_name and rpt_SQLScript fields. Those fields hold only what the data controls have already pushed into them. A half-typed script in DBMemo1 is therefore missed, and so are the parameter rows in DBGrid1. I'll give the request a list of parameter rows, each with item, label, type and default value, and fill it from the editor's state.

For the master record, I call UpdateRecord when the dataset is in dsEdit or dsInsert, before reading the fields. That moves control text into the fields without posting. I do the same for the dataset behind DBGrid1's source, but only if it exists and is active. The obvious way to collect the rows is to walk the grid's dataset with First/Next. That would post the row being edited, which is exactly the side effect I must avoid. So I resolve the column indexes of params_item, params_label, params_type and default_value by name. Then I read each row in place with RowValue up to RecordCount, in grid order. A freshly inserted row with no value should come through with an empty value.

The header needs the new parameter struct and field, and the aggregate initializer gets an extra {} for it. The test should cover several things: type into the memo, add a new parameter row, and check that the designer sees the appended script text and all rows in shown order with their labels. It should also confirm that RPT_SUB and RPT_MASTER are unchanged afterwards, since nothing may be posted.